When a client sends several calls in one write, the server answers each one with its own write. Each write wakes the client again, and a local connection also pays a poll before every read, even when the next requests are already waiting. Under load this adds system calls and context switches per call, and the web host's loop, which sends a whole turn's requests at once, feels it most. Answers to calls that arrive together should go back together in one write, and no answer may wait longer than the calls that came with it.

Today Answer dispatches one request and then calls WriteFrame, which builds the header and payload into a two-part iovec and loops on sendmsg until both are out. So a batch of N requests read in one recv costs N sendmsg calls, and the client can wake N times. On the read side, ReadRequest calls WaitForRequest whenever the buffer is empty. On a local socket that is a poll with the idle limit, followed by the recv in the header loop. Under load the next batch has usually arrived while the previous one ran, so the poll is one wasted system call per batch.

For the read side, I replace WaitForRequest with ReceiveWaiting, which does the first receive itself. On TCP it just calls Receive, since the receive timeout already bounds it, so the behaviour matches the old path. On a local socket it first tries one recv with MSG_DONTWAIT. Bytes mean we go on. EAGAIN or EWOULDBLOCK means nothing is there yet, so we fall back to WaitForInput and then Receive. Zero bytes or any other error ends the connection, and EINTR retries.

For the write side, Answer no longer writes. It appends the encoded header and payload to a new m_out string. It flushes when the next request is not yet complete in m_in. NextRequestAtHand checks that the bytes after m_frameBytes hold a full header that decodes under maxPayloadBytes, plus its whole payload. It also refuses once m_out has reached 64 KiB (kHeldAnswersKeptBytes), so held output stays bounded. Because we hold only while the next call can run without a read, no answer waits on the network or on a timer. It waits only for the calls that came with it. I considered keeping an iovec per held answer instead of copying into one string, but the replies are locals in Answer and would have to outlive it. Copying is simpler, and a large reply goes out at once, since it passes the same threshold. After a flush, a buffer that grew past 64 KiB is shrunk so one big reply does not pin memory. SendHeldAnswers uses plain send in a loop, and it clears m_out on failure as well as on success.

Holding answers brings edge cases. If the connection ends on a frame that follows already answered requests, for example a malformed or closing frame, the loop in Serve exits with answers still held. So Serve must call SendHeldAnswers before ConnectionEnded and close. A second case is BeginCall when every call slot is taken: the held answers would then also wait for a slot, possibly for a long time. So BeginCall now takes the caller's Connection and flushes before WaitForSlot. That needs SendHeldAnswers to be public, and the BeginCall signature to change in its declaration and at the call site. EndCall now runs while an answer may still sit in m_out, and its comment should say so. What EndCall counts then no longer strictly implies the bytes were written. That still needs a look against anything that relies on it.

The flush result is ignored in BeginCall and at the end of Serve. In BeginCall, a failed send clears the buffer, and the failure probably shows up at the next flush. At the end of Serve the connection closes anyway.

Tests should pin down several things. Every answer of a pipelined batch arrives complete and in order. A lone request is answered at once, not held. Answers held before a connection-ending frame still reach the client. Answers are flushed before the server blocks waiting for a slot. Past the size bound, answers go out without waiting for later calls. The batch benchmark, with batches of 1, 4 and 16, should show the cost per call falling as batches grow.